Log pattern mining merges two lines of one message into a single kind even when one is logged at INFO and the other at ERROR. For example, a successful "pay notify" and a failed one that only adds "err_code=…" are merged. A failure written at another level is a different event and should stay its own kind, so errors are not hidden among successes.

Today JoinOptionalFields walks the ranked groups. It merges a group into the first earlier group whose every member it differs from only by optional runs, as judged by DifferByOptionalRuns on the tokens. When the log holds Chinese anywhere, `chinese` lets a Latin message take one key=value pair more as optional. So "pay notify result=SUCCESS … order=…" at INFO and the same at ERROR with "err_code=SYSTEMERROR" become one kind. The header is never consulted, so the level difference is invisible to the join.

I'll keep the optional-run logic as it is and add a guard in the join. If the two headers have the same length and, at some position, both hold differing Word tokens that are each a level word, the groups are not joined. I'll compare case-insensitively by masking 0x20 against an uppercase list, and include single letters like "E" for "<E>" styles. Requiring both tokens to be level words, at the same position, avoids tripping on other header words. Headers of different sizes simply don't count as another level. The test adds the pay notify INFO/ERROR pair plus a Chinese locker line, so the Chinese-mode path is exercised, and expects them not joined.